Companion pictures (a picture's "_", "__", "_reflect" and "_glow" variants) are hidden in two places, by two overloads that differ in which name they clear. Each keeps its own copy of the suffix list. One routine taking the field to clear is wanted, so the list and the hiding logic live in one place.

At the moment, StartFindEffect loops over a file-local kCompanionSuffixes and calls HideCompanionPict(pict, suffix) once per suffix. That overload hides the companion and clears its forTool and dependOn. The Init path on a revisit has a second HideCompanionPict(pict) in another file, with its own copy of the same suffix array. It calls HideFoundPict(companion, false) and clears tool instead. So there are two duplicated suffix arrays and two overloads with the same name that behave differently.

I'm merging them into one HideCompanionPict that takes a pointer-to-member naming which string to clear. The found effect passes &PictSmall_t::forTool and the revisit passes &PictSmall_t::tool. A bool flag would also work, but the member pointer states the intent directly at each call site. The suffix loop moves inside the function, and a missing companion now continues to the next suffix instead of returning. The revisit call now sets visible to false and clears dependOn directly, not through HideFoundPict. I still need to check that HideFoundPict(…, false) did nothing more than that. A test should confirm that all four companions are hidden, and that only the named field is cleared on each path.